The whole-number conversion tests are longer than they need to be. A named record type is used only once. Two lists of non-numbers are walked through a span of spans only because one holds non-ASCII text. The out-of-range cases sit in a separate test whose set-up repeats the first. I want these tests tightened to match the trimming going on in the other test files: fewer helper types and includes, and related rejection checks grouped together. Every case must still be checked: each accepted spelling, each text rejected as not a number, and each value that overflows.

Right now the reading test declares a struct Numbers and then a separate const array of it. The struct exists only so aggregate initialisation keeps each initializer_list of texts alive, and it is never referred to again. The rejection test keeps two constexpr arrays, kAscii and kOther. It wraps them in std::span to loop over both, which is the only reason <span> is included. A third test, NumbersOutsideTheRangeAfterRoundingOverflow, repeats the same loop shape with OverflowError instead of ConversionError.

None of this structure earns its place. I can declare the record as an anonymous const struct with the array directly after it, which is the same form the code-page test is moving to. The aggregate still owns its initializer_lists, so the comment explaining why it is not std::pair still holds and stays. The ASCII/other split is purely cosmetic, so I can merge the two lists into one kNotNumbers array and drop the span and its include.

I will fold the overflow cases into the rejection test, because both are about text that must not produce a value. They differ only in which exception is expected. The merged test gets a name that says both things, TextThatIsNotANumberFailsAndNumbersOutsideTheRangeOverflow. The two explanatory comments move above it as one comment: trailing signs, parentheses, exponents and "&H" are deliberately unsupported, and 2^32 and 2^64 + 1 would wrap in a narrower accumulator.

The edge case to be careful with is "7\0"sv. It must stay in a std::string_view array built with the sv literal. If it went into a bare braced list of string literals, it would deduce as const char* and be cut at the embedded NUL, silently turning into the valid "7". That is why the non-numbers stay in a named constexpr string_view array. The overflow texts have no embedded NULs, so they can go straight into the range-for as a braced list; each const char* converts cleanly to string_view. Likewise the non-ASCII entries such as "７" and "7　" keep exactly their bytes once merged.

No production code changes, and the assertions stay identical. Each non-number still expects ConversionError, each out-of-range text still expects OverflowError, and the failure message still prints the quoted text so a failing case names itself. After the edit I will check that <span> is no longer used anywhere in the file, and that the case counts are unchanged: 24 ASCII plus 5 other non-numbers, and 9 overflow texts.